Tools outside the main window, such as scripts and the search tools, can run searches and open notes through the window services interface. They cannot open a translation at a verse, show a picture, ask which collection holds the hypertext notes, or open the format options. The interface should offer these, so that scripts and tools can do everything the main window can.

Today the services interface lets a caller do a few things: show results, open a note, run a search expression, and read or change the save folder. The main window implements all of it. Script support is about to be wired in, with CollegaScript and EseguiScript, and the search tools have Format buttons. These need more from the window. They need a browse window opened on a translation at a book, chapter and verse, a picture shown with a failure reported, and the hypertext collection's name, which is "" when there is none. So I am adding pure virtuals ApriTraduzione, ApriImmagine and NomeCollezioneIpertesto, and TfPrincipale overrides each of them.

ApriOpzioniFormato is different. A program without the options dialog should simply show nothing, so I give it an empty default rather than making it pure. Then other implementers don't break. Any other implementations of the interface, such as test doubles, probably need the three pure methods too, and that still needs a look. Tests should check that ApriImmagine returns false for a file that cannot be shown, and that the collection name is empty when none is set.